The sources are formatted inconsistently. Some long declarations put one parameter per line, and others wrap wherever they happen to. Short functions sit on a single line, and brace-init spacing varies. I want one uniform style across the codebase, applied mechanically, so that diffs stay about behaviour and reviews stop arguing about layout.

In this header, the `addAdsrParameters` declaration stacks its seven parameters one per line. Elsewhere, `addFloat` and `addChoice` wrap after a few arguments. Across the project, tiny functions like `getName` or `pid` are written on one line, braced initialisers use `{ x }` with spaces, constructor initialiser lists use trailing commas, and string concatenations wrap with a leading `+`. None of this follows a stated rule, so every hand edit drifts a little further. The fix is to adopt one formatter configuration and run it over everything rather than tidy by hand. The declaration here then packs its parameters greedily up to the column limit and aligns the continuation under the first parameter.

This is purely whitespace. Signatures, the doc comment, `numParameters` and the namespace stay exactly as they are. The header and its definition need to end up formatted by the same rules, though their line breaks differ. A clean rebuild with unchanged parameter layouts is enough to confirm that nothing semantic has moved.